The community group detail view model carries a lot of plumbing that is not specific to groups: holding a client and falling back to the shared one, a loading flag, the posts row model, the empty or failed message under the list, a reload entry point, discarding stale loads, and a helper that posts a change and shows a notice on failure. Other detail screens probably need the same behaviour. I want that common part written once and shared, so that this view model keeps only what is specific to a group. QML must see the same properties and results.

Today CommunityDetailViewModel is a plain QObject that does everything itself. Its constructor builds a CommunityRowModel with the roles author, content, date, likes and spoken, then calls setClient(VexaClient::shared()). It exposes client, posts, postsMessage and loading as QML properties and offers reload(). load() increments m_loadTicket, sets loading, fetches CommunityDetailResponse from the group path, and drops the reply if a newer load has started since. It shows a notice on error and otherwise calls setDetail. setDetail records m_failed and m_loaded, fills the row model and emits detailChanged. postsMessage uses those two flags to choose between the failed-list text, the no-posts text and an empty string. A private change() coroutine sends a request, shows a notice on failure and applies the reply state.

None of this depends on a group. The ticket logic, the loading flag, the message rules and the client property will be copied if another detail screen needs them. That copy is how the two screens would start to drift apart. So I am moving that part into a base class, CommunityDetailBase. It is built from the row roles and the parent, owns the client, the row model, the loading, loaded and failed state, and reload(). It has a pure virtual load() that this class overrides. The base also gets a fetchLatest<T>(path) helper that handles the ticket, the loading flag and the failure notice, and hands back the reply only when it is still the newest one. It also gets setPostRows(ids, rows, failed), so the subclass only builds rows and the base keeps the flags and the message consistent.

With that in place, load() here only checks that a community is set, awaits fetchLatest, returns if the object is gone or there is no reply, and calls setDetail. setDetail builds the rows and passes failed along. It still emits detailChanged and draftChanged, because membership decides whether a post can be sent.

The generic change() helper moves to VexaClient as change(path, optional body). It sets the client notice and applies the reply state, so any view model can use it. The membership, like and send coroutines in this file build their bodies with postBody as a QJsonObject, and their call sites still need a look. The client's body type is std::optional<RequestBody>, and I need to confirm how they reach the client and whether the conversion is direct.

I considered making the common part a helper object held by each view model, or a free template. QML reads posts, postsMessage, loading and client as properties of the view model itself, though, and notifications such as loadingChanged have to come from that object. Inheritance keeps those property names and signals in place without forwarding code. The header therefore loses the matching Q_PROPERTY entries, members and signals, drops the vexaclient and row model includes, and marks load() as override.

Edge cases need care. A stale reply must still leave the view alone and must not clear loading early. Previously a stale load returned before setLoading(false), and fetchLatest has to keep that. A failed fetch must show the client notice and leave the existing detail unchanged. A reply with ok false must count as failed, so the list is empty and the failed-list text shows. postsMessage must still follow detailChanged, so I need to check that the base either emits a suitable signal or that the property still updates when setDetail runs.

Tests should pin down several things. postsMessage stays empty before the first load, shows no-posts text after an empty success, and shows failed text when ok is false. loading goes true and then false around a fetch. Of two overlapping loads, only the second is applied. A transport error raises the client notice. A membership change reloads the group and updates isMember and membershipLabel.